When the X display connection breaks under a running program (the X server goes away or a forwarded session drops), the program does not close cleanly. It can stall in a cross-thread call or at shutdown waiting for the display thread, or die inside the window system's library before it has saved anything. The wanted behaviour is that a lost display is handled like a press of the close box: the program saves what it has, the user gets a single explanation on the terminal, and the process ends with exit status 1. Normal shutdown must keep working as it does now.

Today `Wake` runs on the program's thread. It sets `wakePosted` and calls `SDL_PushEvent` directly, and if the push fails it clears the flag and says once that frames may lag. `Call` queues a function, wakes the display thread and then waits with no limit for `done`. The destructor sets `stop`, wakes the display thread and joins it. All of these assume the display thread will always answer. Once the X connection is gone it will not, and posting the wake event itself reaches into the window system's library. The program's thread can then be caught there, and from that point it can neither save nor end.

I want the program's thread never to touch the display library directly, so I am moving the push into a small wake thread of its own. `Wake` will only set `wakeWanted` under `wakeMutex` and notify `wakeCv`, and `RunWaker` will do the `SDL_PushEvent`. If the display is lost, the waker is the thread that gets stuck, not the one that has to save. I also considered keeping the push on the program's thread and only flagging the loss. I rejected it because the thread that posts can already be trapped by the time the flag is seen. A new `displayLost` flag makes `Wake` return early and lets `Call`'s wait finish even though `done` never comes. `MessageBox` stays quiet in that state: the loss has already said its line, and the box's own error text would only repeat it.

Because threads caught by the loss never return, they cannot be joined. I am adding `WaitEnded`, which waits on `m`/`cv` for either a per-thread ended flag or `displayLost`. `Run` sets `displayEnded` after its cleanup, and `RunWaker` sets `wakerEnded` after leaving its loop. The destructor joins each thread only if the display was not lost. If it was lost, the destructor flushes stdio and calls `_exit(1)` instead of shutting SDL down. For the waits to wake up, whatever path sets `displayLost` (probably `LoseDisplay`) must notify `cv`, and I still need to check that.

Some edge cases need care. The waker loop leaves only when `wakeWanted` is false, so a wake still pending when `stopWaker` is set is delivered first. That matters because the destructor clears `wakePosted` and wakes once more to get its `stop` through. If `SDL_PushEvent` fails, the waker resets `wakePosted` so the next wake tries again; the display thread's periodic look covers the gap. The waker starts only when video came up, which is why the destructor checks `waker.joinable()`. The watch is installed only when the current video driver is "x11". Other drivers, including whatever the headless tests name, go down the unchanged path.

Other code has to move with this. The header needs the new fields and the `_XDisplay` forward declaration. The constructor records the program's thread and starts the waker after a successful start. A new source file provides `WatchForLostDisplay`, `LoseDisplay`, the Xlib handler `OnLostDisplay` and `NoteProgramThread`. How that handler keeps Xlib from ending the process on its own still needs a careful look.

A test should check that normal shutdown still joins both threads and exits as before, including a wake that is still pending at stop. Under a real X server that is killed mid-run, the process should end with status 1, the program's save should have happened, and only one line should reach the terminal. A `Call` or `MessageBox` that is waiting when the loss arrives should return rather than hang.